Batch entry on the transfer document copies every listed stock row into a new transfer line, but it builds those lines from the values the list holds in memory, not from the stock rows as stored. For a batch of a couple of thousand rows, every field of every row goes back through the program. It also records a code as taken before the save is known to succeed. I want each new line to be an exact copy of its stored stock row, with the whole quantity and value. List order must be kept, each code must be taken once, and large batches should stay quick.

Today AppendTransferLines reads the first row's column list to find where each wanted column sits. It maps sixteen line columns to stock columns: ch, dw, lb, pp, gg, ys, pz, ghs, sl, dj, zk and je come across as they are, and ydh, ykdrq, ysh and ybz take dh, kdrq, jsr and bz. It returns 0 if there is no ch column and throws a DataError if any other column is missing. It then binds every value from the in-memory rows into multi-row INSERTs, twenty rows per statement. So the lines hold whatever the list held, which may be stale or converted for display. The program also pushes every field of every row through parameters, even though the stock table already holds the data.

The better source is the stock table itself. Each listed row carries its id. If I keep only the ids, I can let one INSERT … SELECT per chunk join kcfx on id and copy the columns directly. The column mapping moves into the SQL text. The column-position search, the missing-column error and the per-field binding all go away, and the copied values are the stored ones rather than the list's view of them. The number and the Entered status from LineStatusText are still bound, and the memo is a literal empty string.

Dedup stays in memory. I walk the rows in list order, trim each code with row.text(col("ch")), and skip any code already in codes or already seen in this batch. col presumably resolves the column name and still needs a check. I collect the surviving ids. To keep list order in the output, I pass the ids as a VALUES list of (ordinal, id) pairs in a CTE and ORDER BY the ordinal. That keeps the join from reordering lines by kcfx's own layout. Chunks hold 900 ids, so each statement binds 902 parameters, which stays under the classic 999-variable limit of older engines. All chunks run inside one Transaction.

There is also a state issue. The current code inserts into codes while it builds parameters. If a statement throws, the transaction rolls back, but the caller's set already claims those codes. Instead I work on a copy, taken, and assign it back to codes only after commit. A failed batch then leaves the set as it was.

Some edge cases to keep in mind. An empty rows list gives no ids: nothing executes and 0 is returned, though the transaction still opens and commits, which is harmless. A listed id whose stock row was deleted since listing simply drops out of the join. For that reason appended should add up the row counts returned by db.execute rather than the number of ids, so the count reflects what was actually written. I need to confirm that execute returns the changed-row count. Note that the quantity and value now come from the stored row regardless of anything the list showed.

Tests should cover several things. Lines must match their kcfx rows field for field under the ydh/ykdrq/ysh/ybz mapping, with bz empty and bj set to the Entered text. Order must be kept across a batch larger than 900 so the chunk boundary is exercised. Duplicates within the list and codes already in the set must both be skipped, and the set must come back extended. A failure during the insert must roll back and leave codes untouched. The benchmark's batch entry of 2,000 stock rows should run this path, and I'll compare it against the plain-engine side there.